When a WAV is sent into a wavesample and the Mirage takes the dump but never answers, the user should be told plainly, in one message box, that the Mirage did not answer the dump into that wavesample (for example L1) within 3 seconds. The wait should be bounded: the dump's time on the wire plus the usual request limit. Afterwards the send button must be usable again. Without this, a silent instrument leaves the user guessing.

Right now the wavesample path keeps its own answer timeout, AnswerTimeoutMs, counted after the dump's wire time. It sits apart from the limit every other request uses. sendWavesample returns an optional Answer that is empty only when the port went. It cannot say that the user stopped the dump part-way, or that the instrument simply stayed silent. I am dropping the separate constant so the wavesample answer is waited for as long as a request's answer, from the moment the dump has crossed the wire. I am returning a small struct with the answer plus portLost and stopped flags, so callers can word each ending properly. The load window changes with this as well: it stops at the first unanswered dump and says what the instrument may still hold.

The new test for the WAV window uses a device that accepts but never answers. It clicks bnSendWav and checks four things. First, exactly one box appears, and its text starts with "The Mirage did not answer the wavesample dump into L1 within 3 seconds." Second, the total wait is at least the wire time of 1000 samples' dump (2 * 1000 + 8 bytes) plus AnswerLimit.programMs. Third, the wait is at most that plus 30 ms for the select and 50 ms of poll slack. The button ends up enabled again.